In sandbox mode, a symbolic link inside the device folder lets the emulated file services reach host files outside it. Opening such a path reads or writes the host file, and creating one makes new files wherever the link points. A dangling link, even in desktop mode, gets its target created on open. Links that point out of the device folder should look like missing files: nothing is created, changed or listed through them, and no dangling link's target is ever made. Links that stay inside should still work. FlushFileBuffers should also be available.

Today CreateFile resolves the device path, rejects empty and virtual-folder paths, takes the table lock, stats the host path, and then calls open with the flags from openFlagsFor. Every symbolic link along the way is followed silently. A device path whose host entry is a link to somewhere outside the sandbox root opens that outside file. When the link dangles, stat reports ENOENT, the code treats the file as missing, and an open with O_CREAT follows the link and creates its target, wherever that is. The fstat afterwards only checks that the result is a regular file, not where it lives.

The containment test belongs in the path resolution, not in each service. locateDevicePath is getting an outsideDevice flag, and there is a shared isInsideDevice that follows every link and judges a path that does not exist yet by its deepest existing folder. In CreateFile I reject outsideDevice before taking the lock or touching the host. The error depends on intent. A disposition that creates (anything but OPEN_EXISTING or TRUNCATE_EXISTING) gets ERROR_ACCESS_DENIED, because we refuse to make the file. A pure open gets ERROR_FILE_NOT_FOUND, so the outside file reads as absent.

A dangling link needs its own check because realpath on it fails and the deepest-existing-folder rule would judge it by its parent. If stat fails with ENOENT and lstat shows a link, I refuse in both modes, with the same creates-or-not error split. That also covers a dangling link whose target would lie inside the device. Creating through a link is never wanted.

The checks run before the open, so a link can still appear or change in between. One alternative is to open each component with O_NOFOLLOW, or to use a resolve-beneath style open. Both are heavy and not portable across hosts, so I use two cheaper guards. When the file did not exist at the check, I add O_NOFOLLOW, so a link that appears at the final name makes the open fail with ELOOP. I map ELOOP to ERROR_ACCESS_DENIED. After any successful open, I read /proc/self/fd/<descriptor> to get the path the kernel actually opened and pass it to isInsideDevice. If it lies outside, I close the descriptor and return ERROR_ACCESS_DENIED, the same path the non-regular-file case already takes. If readlink fails or fills the 4096-byte buffer, the host has no usable /proc and I fall back to the earlier checks. In desktop mode isInsideDevice is always true, so this check refuses nothing there. O_NOFOLLOW only covers the last component. Links earlier in the path are handled by the descriptor check.

Other services need the same rule. FindFirstFile has to fail for a folder that is outside the device and skip any entry whose host path is outside. GetFileAttributes, CreateDirectory and DeleteFile probably go through locateDevicePath too, and each should be checked to honour outsideDevice. Separately, FlushFileBuffers is missing. I add it under the table lock: find the open file, call fsync on its descriptor, and report errno on failure.

The test should build an outside temp folder and set up several links: a settings file linked to a missing outside path, a file linked to an outside file, a folder linked outside, an inside link, and a dangling link. It should pin each disposition's error, including the settings load's OPEN_ALWAYS giving ERROR_ACCESS_DENIED and the dangling link refusing OPEN_ALWAYS. It should also check that the inside link reads its content and that nothing appears in the outside folder afterwards.